A psyche's Claude run can end up carrying its Self's session id. When that happens, its hooks behave as if they were the Self's. They take the Self's waiting messages on prompt submit and tool calls, and they mark the Self idle. Hooks that run under a psyche, which names itself with agent_type "zib-psyche", should leave the Self's messages waiting and its idle state alone.

Today, delivery matches the payload's session_id to a perch and hands over the rows. The only thing that holds it back is in_subagent, which is set when agent_id is present. A psyche run has no agent_id, but it does send agent_type "zib-psyche". So if it ever shares the Self's session id, it claims the Self's messages. I want read_payload to keep agent_type. deliver, the idle hook and the session-start road should each return early when is_psyche_agent says so. I'm checking agent_type rather than relying on the environment marks, because the host test now expects every run, resumed ones included, to name its agent.

In this delivery CLI test, the table of hooks that must not deliver needs psyche cases. One is hook-check on a PreToolUse payload with tool_name Bash. The other is hook-prompt on UserPromptSubmit. Both carry agent_type "zib-psyche" and no agent_id, so they exercise the new check and not the subagent one. Both should expect the rows to stay waiting.